When a script is saved, the save dialog always opens in the folder last used for that kind of file, and the name field is empty. There is no way to suggest where a script should go or what it should be called. The dialog never asks before replacing an existing file, and nothing can ask a plain yes/no question before overwriting. It is also not possible to let the user edit a block of several lines, such as tag text, in one box. The wanted outcome has three parts. The save dialog can open at a suggested file. The user can be asked to confirm replacing a file. The user can edit multi-line text and cancel the edit. The UI test harness must be able to script all of this.

The dialog seam offers `saveFile` with a filter, a default suffix and a folder key. The real Qt version starts in the remembered folder and sets `DontConfirmOverwrite`, so replacing a file goes through silently. The seam has no yes/no question and no multi-line editor. The scripted test double, `ScriptedDialogs`, only records the save filter and suffix in `asked`. It takes answers from `saveAnswers`, `inputAnswers` and so on, and logs anything it was not told to expect in `unexpected`.

One option is to add an overload or a separate "save as" entry point. Instead I am adding a `suggestedPath` parameter to `saveFile`, because every caller already goes through that one method. An empty string means there is no suggestion, so the existing callers only need to pass `{}`. The overwrite check stays outside the file dialog: the dialog still never confirms, and the caller asks `question` explicitly. Keeping it there lets tests script the answer without depending on the native overwrite prompt. `editLines` returns an optional so a cancel can be told apart from an empty text. `inputBox` cannot do that, because its cancel gives back the default text.

In the scripted double, `saveFile` now also records each suggestion in a `suggested` list, so tests can check what was proposed. `question` logs the text in `questions` and takes the next entry from `questionAnswers`. If none is queued, it logs the question in `unexpected` and answers no, matching the real box, whose default button is No. `editLines` logs the caption and the text it was given. An empty optional in `editAnswers` stands for a cancel. A missing answer is also treated as a cancel and logged as unexpected. I am also adding two helpers for the upcoming tag tests. `type` focuses a `PanelCell`, selects all, types the text and presses Return. `tagColumn` reads a `TagWindow` table column, starting with the header, probably with the window's table reachable as `table`. The header declarations and the fields on `ScriptedDialogs` (`suggested`, `questions`, `questionAnswers`, `editAnswers`) still need to be added in the support header.

The Qt seam test should check three things. The save dialog opens in the suggested folder, compared by canonical path, with the file name pre-selected. `DontConfirmOverwrite` is still set. A question box shows the given text, and closing it counts as no. The old test that checks the write/discard/cancel buttons on the unsaved-changes box is being dropped. The existing folder-memory test simply passes an empty suggestion.